A single transient Drive refusal, such as an HTTP 500 or 503 on a lookup, a listing or a quota read, fails the whole operation today. The Drive client should retry transient failures itself, with backoff, so that short server hiccups no longer fail backup plans or browsing.

The lookup-failure tests must keep proving the real guarantee: when Drive never answers, the run fails with the server's message and never creates a duplicate folder.

Right now one 500 on GET /drive/v3/files is enough to make the second run of a plan fail with "Hesap ana klasoru hazirlanamadi: Drive klasoru aranamadi: Deneme Ltd (HTTP 500: ...)". That is why these tests inject the fault exactly once. Once the Drive client retries 5xx responses and dropped requests with backoff, a single injected fault will be retried away. The test would then pass through and never exercise the "lookup failed, create nothing" path.

So the fault has to outlast every try. I plan to put the try count in one shared place, a `TDriveBackoff::kAttempts` constant in google/DriveBackoff.h, so tests inject exactly that many faults rather than a guessed number that goes stale. The message should stay identical, because the last try's error has to travel outward unchanged. Other tests need the same treatment, and so does the drop-request rule's remaining count. In the upload pipeline test I would switch to non-transient statuses (400, 403) so the pipeline's own retry waits are still what gets measured.